Today, when --rate asks for a different rate than the input file has, tessaphon-render refuses with a "does not resample" usage error. Instead, the input should be converted to the requested rate at very high quality. The output should keep the input's duration and level, so users no longer need a separate conversion step.

Right now RenderOnce opens the InputFile and compares *o.rate against input->Rate(). If they differ, it stops with a Usage message. Everything after that point reads input->Rate() and the frame counts, so I can do the conversion inside InputFile and leave the rest alone. I'll give it a method that switches it to a target rate. Resampling is done with libsoxr behind a forward-declared Resampler. From that point on, Rate, Frames and AnnouncedFrames report values at the new rate, scaled by the ratio and rounded, with SF_COUNT_MAX left as the unknown marker. The current sndfile read path moves into a private ReadFile, which feeds the resampler. The alternative is to resample inside the render loop, but then every caller would need to know about two rates.

The filter's tail seldom lands exactly on the scaled length. So when the length is known, I track a delivered count, cap reads at frames minus delivered, and pad any shortfall with silence. When the length is unknown, I pass through whatever comes out. A failure to create the resampler goes to Fail. The failure test that checked for "does not resample" needs a new case. A test should turn two seconds of 44.1 kHz sine into 48 kHz, then check the frame count and the RMS level of the middle second.